Inserting a magic data file into a track with the backup option ticked can go wrong without the user knowing. If the .bak copy cannot be written, the insertion goes ahead and the status bar says "Done.", so the user thinks a copy exists when it does not. The backup can also overwrite the magic data file itself, or the track can be its own backup. A path that names something other than a regular file is treated as present. If the backup cannot be made, the insertion should stop with an error that names the file and the reason.

Today InsertMagicBlock checks the track with fileExists, reads it with readFile, and builds the spliced contents. When BackupChoice::CopyToBak is set, it calls replaceFile on backupPathOf(trackFile) inside a try block that swallows IoError, with a comment saying a failed backup doesn't stop the insertion. It then clears the read-only flag and replaces the track. The caller in the dialog shows "Done." for every result except FileNotFound. A user who asked for a backup can lose the original and be told everything went fine. That is the failure I need to close.

I'll pull the backup step into a helper, madeBackup. It returns false and shows an Error message built with text::backupFailed, giving the backup path and the reason. InsertMagicBlock then returns a new InsertResult::BackupFailed before it touches the track. The reason comes from IoError::reason(). I'll also pass a description such as "backup file" to replaceFile so the message says which file is meant. I'm choosing to stop rather than warn and carry on because the user ticked the box: going ahead without the copy is exactly what they asked me not to do. In the dialog, BInsertClick has to treat BackupFailed like FileNotFound and not show Done.

There are two aliasing cases. backupPathOf only swaps the extension for ".bak", so a track already named something.bak is its own backup. Writing the copy would then be followed by overwriting it, so madeBackup checks sameFile(backupFile, trackFile) first and refuses with "it is the track file itself". The other case is a magic data file that happens to sit at the track's .bak path. The backup would destroy the file the user may still want to edit. InsertMagicFile knows both paths, so the check goes there, before calling InsertMagicBlock, with the reason "it is the magic data file". Using sameFile rather than comparing path strings should also catch different spellings and links that point to the same file.

I'll also replace fileExists with regularFileFound for both inputs, so a directory or FIFO in the track's place is reported as not found instead of being read or waited on. For the track write itself, I'll take a LockedFile on the track, read through it, and replace through it. It stays held from the read to the write, so another rewrite of the track in between isn't silently lost. The read-only flag is still cleared before the final replace.

Tests should cover these cases. An unwritable backup location gives BackupFailed, one error message that names the .bak path, and an unchanged track. A track named *.bak is refused and left intact. A magic file at the backup path is refused, with both the magic file and the track byte-for-byte unchanged. A FIFO or directory given as the track or the magic file reports FileNotFound. A normal insertion with backup still produces an exact copy of the original next to the new track.